Loading a saved game file allocates its included-files and library-init lists up front from the count in the section header. A corrupt or hostile count can demand a huge allocation before any record is read. Memory use should follow the records actually present in the stream.

Today LoadSection_IncludedFiles calls IncludedFiles.resize(size_t(count)) right after ReadSectionHeader. Then it fills each slot by index from a CStream block. LoadSection_LibraryInit does the same through LibraryInitCode.reserve(size_t(count)) before pushing each string. Both sizes come straight from the header, so a count near the int32 maximum asks for a huge allocation. That can exhaust memory or throw before the loop finds the data is short. I drop the up-front sizing. For included files I emplace_back a fresh element and load into back(). For library init, push_back alone already grows the vector. Clamping count against the bytes left in the stream would also work. I'm not sure CStream can report that, though, and growing per record needs nothing extra.

On a failed LoadFromStream the vector keeps the partly loaded last entry, just as the resized slot did before. The caller probably treats false as a failed load anyway. A negative count now skips the loop. A test should feed a header with a huge count and little data, expecting a prompt false or a bounded result, not a giant allocation. It should also confirm that valid files still round-trip.